Scan Now on the main window does nothing until some outside code installs a handler for it. The button should actually run a scan for the tool that is selected. For the basic, music and picture file tools, it should first check the user's input, show any problem in a warning box and stop. Otherwise it should scan the chosen folders. Other tools must be able to plug in their own checks and runs later.

Right now the form has one hook, onScanNow, taking the form itself, and ScanNowButtonClick just calls it if it is set. There is no per-tool dispatch, so every tool's validation and run would have to sit in one external lambda. I'd rather key the behaviour on state_.ScanObject. Each tool gets an entry with a check and a work function, stored in a std::map, which needs the include. The handler looks up the current tool and returns early when Busy is set, when there is no entry, or when the entry has no work. Otherwise it runs the check, which can show a box and refuse, then runs the work under RunWhileBusy. The work runs on the scanning page, except for folder synchronisation. Afterwards a shared ShowRunEnd probably shows the outcome.

The constructor registers the three file tools through SetFileScanTools. Each check calls CheckFileScan, which asks FileScanInputError about the tool's criteria page. If there is an error it shows a warning, and if not it sets ScanCase. Each work hides the Pause button until the folder count is done, then calls ScanSelectedFolders. Tests should pin down three things. An input error shows the box and starts no scan. A tool without an entry is a no-op. A click while busy is ignored.